Opening a large PBN or LIN file reads its whole decoded text into memory before converting it, which costs several times the file's size. The conversion should read the file as it goes and cost little beyond its longest line. It should also show progress and let Esc stop it, keeping the games already written. When a previous conversion is being replaced and the user stops, the old deal file should be left as it was.

Today `TBridgeINI`'s constructor calls `TOpenRequest::Check`, which decodes the whole source into `SourceText`. `Convert` then hands that text to `ConvertPBN` (read in place with `RunText`) or passes the request to `ConvertLIN`. The text lives in memory for the whole conversion and is only dropped at the end. I'll give `Check` a survey mode instead. It counts the lines and notes the last line holding a "}", and keeps no text. `Convert` then opens a stream over the file and passes it, with the request, to both converters, whose header signatures change to match.

I'll have each converter report through an out flag that Esc stopped it. A stop with partial games is committed and reported with the count. When replacing, I'd rather discard the new file than destroy the old one, since a half conversion is worse than what was there. A read error from the stream has to surface as "Unable to read". An empty file (zero lines) skips conversion. The PBN reader needs a `RunSource` and the LIN importer a source variant, and the command-line converter should use the same stream. A test should pin down that streamed conversion gives the same games as before, and that a stop during replacement leaves the old file untouched.